When a design file holds a text size or font that is not in its popup's list, the settings panel goes wrong. Opening a design with size 37 or a missing font leaves the popup on whatever row it showed before, such as 14 or Arial. The panel then shows a value the button does not have. Worse, choosing that same row does nothing, because the popup treats it as already selected. The popup should show the design's own value as it stands, with no row chosen. Choosing any row, including the one shown before, should then apply it.

Today `SetValues` fills the font and size popups with `popFont->SelectText(b.TextFont)` and `popSize->SelectText(Str(int32_t(b.TextSize)))`. When the text matches a row, that row is selected. When nothing matches, the popup probably keeps its previous row, which is the one from the new design or the last file opened. This has two effects. The user sees a size or font that the button does not carry. And because `PopupMenu` raises a change only when the activated row differs from the current one, picking the displayed row is swallowed: the design never takes that value and is not marked modified. The earlier keyboard test reflects this too. Pressing Down from an unlisted 11 landed on 16, the row after the stale one.

I want the popup to say two things honestly: no row is selected, and here is the value the design holds. I will add a small helper in the window code. It calls `SelectText`, then checks `ListIndex()` and compares `Text()` with the value case-insensitively. If no row holds the value, it calls a new `PopupMenu::ShowUnlisted` instead. That method sets the combo's index to -1 under `settingByCode` and puts the value into the placeholder text. I am reusing the placeholder rather than inserting a temporary row into the list. A fake row would be choosable, would appear in the menu, and would need removing again. An index of -1 also means every real row is a change, so choosing any of them applies.

Qt draws placeholder text greyed, as a hint. Here the text is the actual value, so the combo widget needs its own `paintEvent`. It draws the frame normally, substitutes the placeholder as the label text when `currentIndex()` is below zero, and uses the ordinary text colour. The placeholder must also not linger. `SetListIndex` should clear it before selecting. The `currentIndexChanged` handler should clear it whenever a row of zero or more becomes current, so a user's choice replaces the unlisted value for good.

There are several edge cases. Reverting to saved must show the unlisted value again rather than the row the user picked. A later `SetValues` with a listed value must land on its row, which depends on the clear in `SetListIndex` or the index-changed handler. `SelectText` may match loosely, by case or prefix, which is why I compare the displayed text before trusting the row. Keyboard navigation from an index of -1 goes to the first row, so the existing size test now expects 8.

The new test runs over both popups with a table of rows. Each row holds a value the list lacks: 37 for size, "No Such Font" for font. The test first records the popup's initial text as the listed value. It then restores a file with the unlisted value and checks four things: the index is -1, the placeholder equals the value, the button holds it, and the window is not modified. Next it chooses the previously shown row with a real mouse click on the dropdown list and checks the field, the popup text and the modified flag. Finally it reverts and checks that -1 comes back, then sets the listed value and calls `SetValues` to see the row return.

The mouse path needs care. A release that follows the opening click too quickly is ignored by the list, so the helper waits longer than the double-click interval. After the click it processes events so the release reaches the popup once the list has closed, then confirms the list is hidden.